When a build runs with RestoreAfterRun set, the engine keeps a copy of the template and puts it back afterwards. That cost grows with the template's size, but the size-scaling benchmarks do not measure it. A copy that grows faster than linearly would go unnoticed until large templates build slowly. I want a benchmark of this cost at 1x and 10x a number of objects. Its reference should be the same builds with no copy kept, so a ratio shows whether saving and putting back the template stays linear in the number of objects.

Today the build session saves the whole template into a memory stream, or a temp file when UseFileCache is on, and loads it back with LoadFromStream after the build. Loading creates the template's objects anew. I am replacing that with a copy that the template's own objects take back, so the same objects and the same saved text survive a build. The session tests check that part. What they cannot show is how the cost grows. A put-back that matches objects by name, or walks lists per object, could easily turn quadratic. The size-scaling benchmark file already measures band grids, memos, subreport chains and script frees at 1x and 10x against linear references, so this belongs there. I am also widening the header comment to name the new pair.

To measure only the copy, the objects must not cost anything else in the build. I put N memo views on a TqdzDataPage, which the engine does not print, next to one ordinary page. Each memo gets its own name, bounds on a grid ten per row, and short text, so the copy has real properties to save and restore. A single helper builds this report and sets RestoreAfterRun to true or false. It then calls the existing Run with N, the way the other cases in the file do. I use 2000 and 20000 objects, keeping the tenfold step the file uses elsewhere.

The reference is the same report built with RestoreAfterRun off. It is not perfectly free of per-object work: the script set-up probably names every object. That part is linear in N, though, so the gap between the two cases still isolates the copy. The comment says so, so nobody reads the reference as empty. What the pair should pin down is that the 10x-to-1x ratio of the saved-and-put-back case tracks the reference's ratio. I make no claim yet about actual timings.